Picture loading reads whatever a path names. A folder, a device that never ends such as NUL or /dev/zero, or a huge file gets opened and read in full. A file read needs a byte bound and must refuse, unread, anything that is not a regular file within that bound.

Today ReadFileBytes reads the whole of whatever the path opens. The image loader on the Direct2D canvas falls back to it, and the imaging component also opens files by name. A reference in a page or an SVG image could name a device, a folder, or a file far larger than any picture, and the read would stall or fill memory. So I want two file services. One reports the size only when the path names a regular file, following links, and gives nothing otherwise. The other checks that size against a byte bound before opening and throws EFileError with nothing read. If the file shrinks after the check, the read keeps whatever is there. If it grows, the read is still capped at the size checked. The loader then checks both before the decoder opens the file.

In the file-services test I pin a ten-byte file. Its size is 10. It reads at a bound of 10 and is refused at 9. A folder, a device (NUL on Windows, /dev/zero elsewhere) and a missing path each give no size and make the bounded read throw.